The KAMIR entry point ignores the length its caller passes and reads the argument text until a zero byte, or up to 805 characters. A caller whose buffer is not zero-terminated cannot limit what is read. The .KOV cofactor export also has no size cap, so a large network can fill the disk. The length should be honoured. The fourth comma field should set an optional .KOV limit in megabytes, in both console and file mode, defaulting to 1024 when blank. A value that is not a valid number should stop the run with a clear message.

Today ARGTXT copies at most kArgTextLength characters, stopping at a zero byte. If the text starts with a blank, it sets IKONS to 1 and returns at once, so no field is ever parsed in console mode. The third comma position is already located, but the text after it is never read. KAMIR discards its length argument.

I will add a small helper that builds the string from the pointer. It takes the smaller of the given length and kArgTextLength, stops at a zero byte, and returns an empty string for a null pointer or a non-positive length. KAMIR passes that bounded copy on. In ARGTXT I take the fourth field before the console-mode return, because the limit applies in both modes, while the names stay unread in console mode. Parsing goes in a separate function that returns an optional. All blanks give the 1024 MB default. Surrounding blanks are trimmed. Anything with an inner blank, a sign, a letter or more than 13 digits is rejected before stoull, so it cannot overflow. The value must be between 1 and 2^40. I reject bad input rather than quietly falling back, because a typo would otherwise lift or lower the cap unnoticed. The driver then stops the run with the reason.

The tests should pin down the length clamp (5, 100, 0, −3, null, and 900 capped to 805), the fourth field in both modes with report left empty in console mode, and each parse case, including exactly 2^40 and 2^40 + 1.